A distribution shows no real progress and cannot be stopped once it starts. The window only hears "something happened", so it cannot show how many files or bytes are done out of how many. If a destination cannot be written to, or its drive is too small, this only comes out partway through, as a failed copy. I want each destination checked for write access and free space before anything is copied, with the user choosing whether to go on without the ones that fail. I want progress in files and bytes, and a working Cancel. The outcome should also give scripts a meaningful exit code.

Today `Run::CarryOut` checks the destinations, plans the folder sources, clears leftover temporaries and then copies, source by source. The observer only gets a bare `OnProgress()` with no data. The outcome keeps one `filesCopied` count. Nothing asks whether a file can be made in a destination, or whether its volume has room. Those problems turn into a halt at the first failing copy, and by then other destinations may already be half written. The observer also has no way to stop the run.

To report bytes I need sizes up front. So `PlanFolders` should keep each file's size next to its name, which means the folder listing has to supply them too. It should also read each file source's size, falling back to zero if that fails. One helper that walks every target and size for a given destination can then serve the room check and the totals alike. Totals are counted only after the checks, over usable destinations, so skipped destinations add nothing to them. The byte count after each file uses the size read during planning, not the size at copy time, so a file that changes meanwhile cannot push done past total.

For room, checking each destination on its own is wrong: several destinations on one drive would each fit alone and overflow together. I group them by volume serial and size. The first estimate treats every file as new, with sizes rounded up to the cluster (unrounded when the cluster is zero). Only if that does not fit do I look at the existing targets. That costs one size lookup per file per destination, so it should not be the default. Replacing a file then counts only its growth. On top of that I add the largest amount not already counted as growth, because the old and new copies both exist until the new one is whole. A volume whose room cannot be read is left out, and the copies will report whatever goes wrong there. A destination that cannot take a new file is skipped with its failure kept. If anything fails, the observer gets a short text, capped at ten lines plus a count. Its answer decides whether the run goes on without those destinations or ends as `Stopped`.

For cancelling, `OnProgress` takes the current totals and returns whether to continue. Between files, a refusal throws `ERROR_CANCELLED`, so the run ends through the existing `Halt` path. Inside a copy, `Run` itself becomes the copy's chunk callback and returns false, so the copy fails. Either way `Halt` has to know it was a cancel. The end becomes `Cancelled`, no failure is recorded, and the destination being written is not marked Failed. It counts as unfinished instead.

Around that, `OutcomeNote` needs two more skip reasons. Its three-way selection would become a five-way one, so I'd rather index a table by `Skip` in declaration order. I also need `ExitCodeOf` for scripts: 0 when every destination is complete, 3 when only some are, 2 when none are or the run was refused or stopped, and 1 when it halted or was cancelled. `SizeText` and `ProgressText` give readable sizes and progress for the window and the check message. Callers of `filesCopied` move to the progress counts, and every observer needs the new signatures.

Tests should pin down three things. The first report comes before any copy is finished and already carries the full totals, with skipped destinations excluded: 0 of 4 files, and bytes done equal to the first file's size out of 16. The final progress reaches 4 of 4 and 16 of 16. Per-destination file and byte counts are kept, and a run with some skips gives exit code 3. A refused run copies nothing. Cancelling at the nth report should end as Cancelled with no failed destination. `RoomNeeded` deserves direct cases: rounding, replaced files, and the largest-replaced allowance.